PowerMonitor announces changes to much of its own internal bookkeeping: the last sample write time, the last connected observation, the discarded-stored-sessions flag, the percent log, the last charging flag and the tick interval. It also declares a set of Qt properties, plus a QVariant wrapper for the rate estimate. These notifications and properties probably have no listeners, and they make the class's observable surface look larger than it is. The monitor should only signal state that observers actually watch, such as sessions, the current session, the rate estimate and the last persist time. Session and estimate behaviour must stay exactly the same.

Today the session code routes most state updates through `assign`, giving it a member, a new value and a signal pointer. Judging by how it is used, `assign` probably writes the value and emits the signal only when the value differs. That includes purely internal fields. `recordSession` stamps `m_lastConnectedObservation` on every connected snapshot. `beginSession` and `updateSession` move `m_lastSampleWrite`. `finishSession` clears the observation. `bridgeClockStep` shifts both by the clock step. `deleteAllSessions` sets `m_discardedStoredSessions`. Each of those triggers its own `...Changed` signal. Nothing outside the monitor needs to react to them, because they only pace sampling and date session ends.

I want to drop the signals `lastSampleWriteChanged`, `lastConnectedObservationChanged`, `discardedStoredSessionsChanged`, `percentLogChanged`, `lastChargingFlagChanged` and `tickIntervalChanged`. Once those signals are gone, `assign` no longer has a signal to take for these members. I could keep a variant of `assign` without a signal, but a plain assignment says exactly what happens, so these members get direct writes. `m_lastConnectedObservation.reset()` replaces assigning an empty optional, and `m_percentLog.clear()` replaces assigning an empty vector. Both leave the same state behind. The fields that observers do care about keep going through `assign`, so their notify-on-change behaviour is untouched. That covers `m_currentSession` and `m_sessions` in this file, `m_rateEstimateWatts` in the other file, and `m_lastPersist` in `bridgeClockStep`.

The change has to reach the rest of the class too. The header loses the signal declarations and the Q_PROPERTY block. `setTickInterval` stops emitting. `updateRateEstimate` no longer emits `percentLogChanged` after trimming the log. `rateEstimateWattsValue` goes away, since it only existed to hand the optional to a property as a QVariant. Before removing the properties, I still need to check any QML or other consumers that might bind to `tick`, `running` or `thermal` by property name. `tickChanged`, `runningChanged` and the other signals that remain are kept.

For tests, `EstimateNotifiesOnlyWhenItChanges` currently reads the estimate through `rateEstimateWattsValue`. It should read `rateEstimateWatts()` instead: first assert that the optional is engaged, then compare the value to -1.5. It should keep checking that `rateEstimateWattsChanged` fires exactly once. It is also worth confirming that session timing tests still pass. In particular, a session's end should still come from the last connected observation, and the first sample should still land at offset 0 after `beginSession` resets `m_lastSampleWrite` to the distant past.